The entry-field code is split and confusingly named. The rules that check and clamp typed values live in `tolvane`, while the Qt line-edit that wraps them lives in `tolvane::gui`. Both are called `TDataEdit`, so it is never obvious from a name which one a test or caller means. The code also mixes naming styles: T-prefixed types and PascalCase free functions sit next to newer lowerCamelCase code. I want all entry-field code in one namespace, with the rules class under its own distinct name and the project's current naming style applied. No behaviour should change.

Right now the rules tests sit in `tolvane` and exercise a non-widget `TDataEdit`. It evaluates typed text, clamps values into limits, formats hex and expands unit placeholders for labels. The Qt widget in `tolvane::gui` has the same name, `TDataEdit`, and holds a rules object in `Rules_`. It forwards most setters to that object and then refreshes its text or label. The two namespaces are the only thing keeping the names apart. Helpers in the rules source also follow the old style: `TPlaceholderWord`, `ReplaceAll`, `ExpandFirstFound`, `ExpandEntryUnits`, and parameters like `unit_system`.

I want both halves in `tolvane::entry`. Once they share a namespace, two classes named `TDataEdit` can't coexist. The widget is the one that callers and forms use by that name, so it keeps `TDataEdit`. The rules class becomes `DataEditRules`. I could have kept them apart with a nested namespace or an alias, since the code already leans on namespaces for that. But that just moves the ambiguity somewhere else. A distinct type name makes every reference self-explanatory.

The rename sweep in this test file follows the current convention. Local types drop the T prefix: `EntryCase`, `LabelCase`, `KeyCase`. File-local helpers go lowerCamelCase: `pixelsPerInchField`, `checkEntries`. Several rules members and free functions the tests call are renamed the same way: `setLoading`, `setHex`, `labelText`, `textAfterKey`, `operatorExtendsValue`. The setters and getters that the widget mirrors keep their present spelling. These include `SetMinVal`, `SetMaxVal`, `SetNumber`, `SetText`, `Evaluate`, `OK`, `GetNumber`, `Text`, `SetIntegerOnly`, `SetCaption`, `SetUnitsString`, `SetUnits` and `Units`. Renaming them would ripple through every form, so I leave them alone. The test suite names become `DataEditRules`, so test output says which class is under test. `TypedKey` stays as it is.

Outside this file, the rules header and source have to move into `tolvane::entry`. There the placeholder table type, `replaceAll`, `expandFirstFound` and `expandEntryUnits` get their new names, and `unit_system` becomes `unitSystem`. The widget source moves from `tolvane::gui` to `tolvane::entry`. The widget's `Rules_` member becomes `rules_`, and its helpers become `syncRulesText`, `refreshLabel` and `numberOr`. The message sink pieces are renamed too: `MessageSink`, `messageBoxSink`, `messageText`. Every caller that names `tolvane::gui::` or the old free-function spellings needs updating. I'll still grep for stragglers, including any `using` declarations, before I'm done. Other areas of the project are probably getting similar renames in the same pass, such as the soil page helpers and type constants in `tolvane::app`. Those need to be consistent with whatever they include from here.

There are only a few edge cases, because nothing behavioural moves. The anonymous namespace must stay nested inside `tolvane::entry`, and the closing comment should name the new namespace. In `checkEntries` the local `EntryCheck` type takes over from `TEntryCheck`, so the rules header must export it under that name.

The tests themselves should pin down that the behaviour is identical under the new names. Every expected string and number stays as it was. That covers the "Entry must be greater than or equal to 10" message and the corrected text "10". It covers "2.5*2" evaluating to "5" and "1/3" to "0.33333333", the 32-bit integer limits, and "$00FF" for 255. It also covers the label expansions like "Height (lbs/ft^2)" and "Height (Mg)", unit clamping to 1 and 3, and the operator-key cases. If anything in the sweep changed logic rather than names, those unchanged expectations will catch it.